Today the setpoint page does its own register work. It waits, reads, writes with retries, reads back and decides what went wrong. The data page and the fault log each do the same in their own way. When the link drops or the relay goes silent part way through a write, the user sees only "no connection", even though some parameters may already sit in the relay. I want one place that runs these exchanges for every page. After an interrupted write, the error window should say parameter by parameter what the relay now holds, and the changed-cell marks should follow each value as soon as the relay confirms it.

Right now SpeedButton7Click does everything itself. It takes the checked texts and names, waits 50 ms, turns the texts into values with writeValues, and loops over kWrittenRows calling the local writeWithRetry (up to four attempts, each after a 50 ms wait). It stops at the first closed port, reads registers 12..25 back once, and compares them with compareWritten. SpeedButton6Click waits 100 ms and calls Czytaj on kFirstRegister and kRows. SpeedButton11Click writes the date and time registers through the same retry helper. Between waits, all three use op.windowAlive() to notice that the form is gone.

The weak spot is the report. If linkLost is set, or relayWentSilent says so, the user gets only the NoConnection text. That happens even when half the registers went through, so the user cannot tell what the relay now holds. The marks also change only after the whole read-back. The logic is tied to Czytaj and RegisterValues, and the poll tick and fault-log read keep their own copies of the same waiting and reading.

I am moving the exchanges behind the link object the form now holds as Link1. It owns the driver, the register bus and the poll timer. The setpoint page will call readSetpoints, writeSetpoints and setClock, the fault page readFaultLog, and Timer2Timer pollTick. I could have kept writeWithRetry and only improved the message. But then the page would still have to track which registers were sent, confirmed or read back, which is exactly the bookkeeping the link should give back per register. So the write returns a result with one entry per register, carrying its state (NotSent, NotConfirmed, Confirmed), the sent value and any read-back value. It also carries readBackDone, an optional refusal and an optional failure with a linkLost flag.

On the form side, the windowAlive checks become a QPointer guard. Each callback checks self before touching widgets, and each caller returns if the form died during the call. Progress comes through callbacks. The read maps step 1 to 4, and the write maps a step of 2 or more to min(step − 1, 8), since step 1 is probably the initial wait. An onRegister callback copies each Confirmed value into setpointImage and calls markChangedCells, but only if the image already has kRows entries. After a read-back, the image comes from the link's own copy.

The message moves into a new writeReport. A refusal is shown as it is. If nothing was sent, the user gets NoConnection, plus the failure text when the relay rather than the user's disconnect caused it. If the link was lost or the relay went silent part way, the message is NoConnection followed by the link's per-parameter summary. Otherwise the unconfirmed and read-back reports are built as before. For a mismatch, the variant comes from the held image only when that image reaches kVariantRow, else 0, and textFromRaw falls back to the plain number. In the clock handler, NotSent entries are skipped and NotConfirmed ones count as unconfirmed. The final no-connection check still reads op.portOpen().

The header needs the Link1 member, forward declarations, and the writeReport and showMeasurement declarations. bus_ becomes a raw pointer to the link's bus, and exchangeBusy can no longer be inline over sequenceDepth_. Tests should pin down three things: a disconnect after the write has read the variant register (which the simulator helper now waits for), partial writes naming each parameter, and marks updating per confirmed register.